The conversation details window loses track of its conversation when the statistics are reset. The window identifies the two addresses and the protocol by entity index. A reset discards those indexes, so after a reset the next refresh looks up stale or reused indexes. It can then show nothing or show some other conversation's numbers. The details window should keep following the same two parties and protocol across a reset. It should show empty totals until that conversation is seen again, and then resume counting the right traffic.

Right now `CStatDetailsView` holds `mFirstAddress`, `mSecondAddress` and `mProtocol` as entity-table indexes. `CalculateStats` walks `mConversationStats->GetNextIndex` with those indexes every time. On `msg_StatsReset`, `ListenToMessage` clears only `mLargest` and `mSmallest`, because the extremes belong to conversations that are gone. The indexes belong to those conversations too. After a reset the entity table is rebuilt, so the old indexes either point at nothing or at whatever entity now occupies that slot. An index alone cannot be re-resolved, so I need the parties by value.

In `SetContext` I'll capture each valid index as a `CMediaSpec` via `mEntityTable->IndexToEntity`, skipping `kIndex_Invalid`. The header needs the spec members and a `MediaSpec.h` include. On reset I only set a stale flag. I don't re-resolve there, because right after a reset the parties may not yet exist in the table. At the top of `CalculateStats`, if stale, I look each non-null spec up with `EntityToIndex(..., false)`, the intent being to find without adding. If any lookup fails, I skip the conversation walk entirely, so totals stay zero, and I keep the flag set so the next refresh tries again. Once all are found, I clear the flag; each lookup has already written its new index into its member.

Edge cases to keep in mind:
- A party that was invalid at setup has a null spec. It is skipped, so the old invalid index stays and nothing blocks the walk.
- A lookup that succeeds for one party but fails for another still leaves the flag set. The partial index update is harmless, because the next refresh redoes all of them.

A test should pin down three things:
- Reset followed by a refresh before the parties reappear gives zero packets and bytes.
- After they reappear under new indexes, the totals match only that conversation.
- The view does not pick up a different conversation that reuses the old index numbers.